EMF pies and chords come out on the wrong side of the ellipse. GDI sweeps arcs counter-clockwise by default and switches to clockwise only after an arc-direction record. The decoder should honour both, so these shapes render where the producing application drew them.

GDI defines an arc by a bounding box and two radial points, and sweeps from the start radial to the end radial counter-clockwise as seen on the page, with y growing downward. The decoder probably treats the sweep as clockwise, or ignores the direction record (type 57), so a pie from three o'clock to twelve o'clock fills the wrong three quarters. I want to keep a current arc direction in the decoder state, defaulting to counter-clockwise. Value 2 of record 57 selects clockwise and value 1 restores the default. The direction must also be saved and restored with the rest of the DC state. Pie, chord and arc records then compute the sweep from that direction. I would convert the angles in device space after the y-down transform and not flip the sign ad hoc, because mapping modes that invert y would otherwise turn the direction around a second time. That conversion still needs a look.

The test should pin down the default case and the clockwise case. With a 100×100 box, a start radial at (100,50) and an end radial at (50,0), a counter-clockwise pie fills only the top-right quadrant. Set to clockwise, the same pie fills the other three quadrants and leaves the top-right empty. A chord should be checked too. Counter-clockwise, its filled segment lies beyond the line between the two radial points, near (80,20), and the centre side near (55,45) stays unfilled.